Replies that wait on a partner social network are made on the same pool of workers as every other slow reply. When a network hangs, each sign-in that asks it holds a worker for as long as the call lasts, and enough of them can fill the pool. Then locks, digests and other ordinary requests wait behind calls that may never return. Calls to partner networks should be kept apart so that a network that hangs cannot starve the rest of the service. Once too many such calls are waiting, a further call should be answered at once as though the network had failed.

Today the host's work() takes only a function and posts it to workers_, a thread_pool of kWorkers (16), and the comment on kWorkers names a social network's answer among the blocking replies. An exchange has no way to say that its reply waits on a network. So a slow partner ties up workers one by one, and nothing stops them all from being held at once.

I'll give the networks a small thread_pool of their own, sized kNetworkThreads, and have work() take a Share. Workers stay unbounded as before. For networks, an atomic counter covers calls running or queued: fetch_add, and if the old value is already at kNetworkThreads + kNetworkCallsWaiting, undo the increment and return false so the caller can call shareFull() and fall back to a worker, where the route gets no networks and fails fast. The posted lambda decrements after work() returns. The decrement is in the lambda rather than left to the caller because only the pool knows when the call ends.

I considered a bounded queue in front of workers_, but that would also delay ordinary work that does not touch a network. Shutdown has to join networks_ beside workers_, and the kWorkers comment should drop the social network. A test should fill the network threads and queue with calls that block, then check that the next call returns false and is answered by the worker as a network failure, and that the slots free up once the blocked calls finish. It should also check that worker requests still run while the network threads are blocked. One edge case: if work() throws, the decrement is skipped. That probably still needs a look at how connections catch errors from reply().